Case files whose name fields are filled to their full width of sixty-four characters, with no terminator inside the field, are refused today with a "text field" error. Such names should load with all sixty-four characters, and every field after them should be read from its proper place.

Separately, a sea-bed face name in a case file that looks like a relative path, such as "../../secret", is currently taken as given. It should be replaced by the default "SeaBed" while the rest of the case still loads normally. Both matter because legitimate files must open and stored names must stay plain names.

Right now the loader treats a fixed-width text field as unterminated when all sixty-four bytes are non-null, and it rejects the whole file. The existing test pins this down: it fills the first outfall's name with 'x' and expects a failure mentioning "text field". The problem is that a full-width name is a valid name, not a corrupt one. The reader should take up to the field's width, stopping at the first null if there is one, and then always step over the full field width. I prefer this to keeping the refusal or cutting the name to sixty-three characters. The first rejects files that are probably fine, and the second silently loses a character.

The key edge case is alignment. If the reader stops at the characters it consumed instead of the declared width, every later field shifts. So the new test sets the whole name field at offset 240 + 32 + 192 + 4 + 32 + 4. It then checks that the name is exactly sixty-four 'x', that the outfall's m_dDepth is still 26.0, and that the first riser is still named "Tower". I'll split this out of the huge-counts test, rename that test to match what it now covers, and leave its count checks as they are. Names that are shorter and null-terminated must keep loading exactly as before. The truncation and huge-count refusals must not loosen.

For the sea-bed face name, which probably ends up in a file name or lookup, a value containing path separators or parent references should not be kept. Rather than failing the load, I'll fall back to "SeaBed" for that face, since a single bad label shouldn't cost the user the whole case. The test zeroes the field at 240 + 32 + 64, writes "../../secret" into it, expects Load to succeed, and checks that m_strFaceNames[0] is "SeaBed". I still need to look at where the other face names are read, so they get the same treatment.